The decision report, the media input opener, the stream source and the media frame writer all take the whole parsed command line today. Each one really needs only a few values: the report and plot paths, the input name and video stream, the container and codec settings. Because of this, none of them can be built or tested without faking a full command line, and each one drags in the command-line header. I want each of these parts to take just the values it uses, with behaviour left exactly as it is now.

The DecisionReport constructor currently takes a CommandLine and a PluginSession. It reads line.report and line.plot to decide whether to do anything at all. It reads line.input and line.output in RefuseSharedFiles. From the session it uses only session.function and session.path. So the real inputs are four optional paths, the registered function, and the plug-in path. I'll give it a small ReportFiles value holding input, output, report and plot. The function and plugin_path come in as separate arguments, so the report no longer depends on the session type or the command line.

The same pattern runs through the other consumers. OpenMediaInput takes the line plus an ordered flag. It should take an InputSettings carrying name, video_stream and ordered. OpenStreamSource likewise. MediaFrameWriter builds its SinkSettings from the line through SettingsOf. That mapping, including ParseDropKinds over drop_streams, moves out to whoever builds the writer, and the writer takes media::SinkSettings directly. The media input is also reshaped so the spooled and sequential supplies wrap one MediaFrames object.

The conversion from command line to these small structs now has to happen in the caller, probably the tool's main run code, and that needs checking. There the report path must still be paired with the same input and output names, so the collision check in RefuseSharedFiles keeps comparing the same four targets with the same descriptors. Tests should pin down a few things. When neither report nor plot is set, nothing is rebuilt or opened. A report or plot sharing a file with INPUT, OUTPUT or the other target is still refused. The drop-stream words produce the same SinkSettings as before.